The logic that lists the ids of a device's system or user measurements exists in two identical copies. One lives in the Gyrenta device and one is a Vesk request helper used by both Vesk families. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that every device family uses, with the same behaviour as today.

Today CMDGyrentaDevice::GetMeasurementDataIds returns an empty list for any type other than system or user. Otherwise it obtains the device and walks positions from 0 up to MAX_MEASUREMENTS_IN_LIST, taking the user or system id at each one. It stops at id 0, because that id names the actual measurement and never listed data. It keeps an id only if GetMeasurementData succeeds, then releases the device. The Vesk request helper does the same thing through a CMDDevice reference. The Vesk and VeskGyr devices call that helper. So the problem is plain duplication. The Gyrenta copy was probably written because the helper sits in the Vesk request namespace.

I'll move the logic into a protected CMDDevice method, ListedMeasurementIds. Every family derives from CMDDevice and the logic only uses CMDDevice members, so a protected method fits better than a free helper. I'll delete the helper and its declaration, then point all three families at the shared method. I still need to check that nothing else calls the removed helper. A test should pin down the current behaviour. An unsupported type gives an empty list. The loop stops at the first 0 id. Ids whose data can't be read are skipped. The list comes back in list order.